A damaged or padded project can make the plug-in misbehave when its state chunk is loaded. If the chunk's elements are nested very deeply, or its document type declares an entity that refers to itself, reading it can overflow the stack and bring down the host, most easily on a host thread with a small stack. If the chunk carries a huge number of unknown attributes, loading and saving take minutes. Such chunks should count as unreadable and change nothing, while ordinary nesting still loads. Loading and saving should take time that grows linearly with the number of attributes, and the results should match today's.

Today the state chunk goes through JUCE's XML code on both sides. The load parses the binary XML and applies attributes by parameter ID; anything it does not know is kept in `settings`. The save builds an `XmlElement` named "settings" and calls `copyXmlToBinary`. JUCE's reader recurses once for each nested element, and with no bound when an entity names itself, so the depth of the text sets the depth of the stack. Both the element's attribute lookups and the way attributes are handled during load work one attribute at a time, which makes a chunk with many kept attributes roughly quadratic. Every save writes the kept attributes back out, so the cost comes back each time.

Running the load on a thread with a bigger stack, or checking the depth before handing the text to JUCE, would only paper over one of the two problems. The quadratic cost would stay. Instead I am replacing both ends with a reader and a writer of our own that give the same results as `getXmlFromBinary()` and `copyXmlToBinary()` in linear time. The reader reports an outcome, has a `maxDepth`, and refuses chunks that go past it or that declare entities. For the load I sort the attributes by a key made from the first eight bytes of each name's UTF-8, taken as a big-endian number. For UTF-8, byte order is code-point order, which is how `String` compares. The full names only need comparing when those eight bytes match, and the document index breaks the remaining ties. The header doc and the file's top comment need updating to say that such chunks count as unreadable.

The tricky parts are about matching existing behaviour exactly. When an ID appears twice, the parameter takes the value of the first attribute with that ID, but the kept text for a repeated name is overwritten by the later one. Names are case-sensitive, so "B_GAIN" is a separate kept attribute and "b_gain" is not written back as kept because it is a parameter. An attribute with an empty value is not kept. Values with `&amp;`, `&lt;`, `&quot;`, a numeric newline and multi-byte UTF-8 must come through decoded and be escaped again on save.

For depth, I want the boundary pinned down exactly. A chunk nested exactly `maxDepth` levels, counting `settings` itself, still loads, and one level more does not. Mixed content with text and empty elements must still load. I will run each case on a thread with a 256 KiB stack through a small pthread helper, so that an old-style recursion would crash there instead of passing on the roomy main thread. After a refused load, the gain and the kept value must be the old ones, `settings` must still hold two entries, `freq` must keep the value set before, and an update must still be requested.

The second test builds 100000 shuffled attributes with repeated names, empty values and escaped text, and is meant to run under CTest's time limit. It checks the loaded map against an expected `std::map`. It reads the saved chunk back with the reader and expects the three parameters first, in registration order with four decimals, then every kept and descriptive key in ascending order. Finally it reloads the chunk and checks that saving again gives the same bytes, apart from `date_modified`.

Beyond the tests, the fuzz seed writer should get a few hand-made chunks that hit the reader's rarer paths: nesting, an entity declaration, mixed content, and an error that a later reference clears. A benchmark of load and save at 40000 and 100000 extra attributes would show whether the time really grows linearly.